Several places turn an sRGB colour held as fractions into an 8-bit colour, and each one clamps, rounds and packs the channels with its own code: the colour-blindness simulation, the picked-colour portal, and the shown-over-background colour. They should all go through one shared rounding rule, so the same colour always comes out as the same 8-bit value.

In this file, `Seen` passes the simulated linear colour to a local `FromLinear`. That function clamps each linear channel into 0 to 1, encodes it with `LinearToSrgb`, rounds with `lround` after scaling by 255, and ORs the byte in at a shift of 8 times the index. `PortalColour` repeats the clamp, round and shift by hand. `ShownOver` rounds with `floor(x * 255 + 0.5)` and packs with `ComposeColour`. These are three copies of one rule. I will add a single function in the colour-space module that clamps a gamma-encoded triple, rounds it and composes it. Its header then needs `colour.h` for `ColourValue`. Here, `Seen` will encode with `SrgbFromLinear` and hand the result to that function, and `FromLinear` goes away.

One subtle point is that the clamp moves from the linear side to the encoded side. For a monotonic transfer curve that fixes 0 and 1, that yields the same byte, but I still need to check how `SrgbFromLinear` treats negative input. I also need to confirm that `ComposeColour` puts red in the low byte, matching the old 8-times-index shift, and that `LinearToSrgb` still has users here. Separately, `Inverse` computes `Cross(c1, c2)` twice, so the determinant can reuse `r0` instead.

Tests should check that simulated colours pushed past the gamut still come out at 0 or 255, that a severity of 0 probably returns the input unchanged, and that `PortalColour` still gives nothing for NaN.